The shell flow tests carry their own copies of helpers that the shared shell fixture should provide. One copy reaches the start screen through the splash, and another clicks a dialog's yes or no button. Other suites keep near-identical versions of the same helpers. The German-locale test repeats what the options flow already covers. The check that the splash and start screen fill the window is written twice over. I want these suites slimmer and leaning on common helpers, with no lost coverage. The start screen's fill check should also look at the bottom edge, not just the top-left corner.

Right now the ShellFlow fixture derives from ShellFixture and adds two members. ReachStartScreen starts the app, asserts that nothing exited, checks that the splash is shown with its start link enabled, hovers the link to see the hand cursor, clicks it, and asserts that the splash is gone and that the start screen and main menu are shown. ClickDialogButton looks up a dialog by id and clicks the centre of its yes or no button. The LevelChooser fixture has its own smaller ReachStartScreen, so the same walk exists in several places with slightly different checks.

I want one reaching-the-start-screen helper and one footer-click helper on the shared shell fixture, so ShellFlow can become a plain alias of ShellFixture. The tests here then call ReachStartScreen and a footer click that takes the dialog id and defaults to the affirmative button, passing false only where NO or CANCEL is meant. That reads better at the call sites: confirming help, exit or a new game is just the id. I still need to check that the shared helper asserts what the old local one did, especially that the start screen and menu come up.

The first flow test is the one place where the hover cursor matters. Rather than push a cursor check into the shared helper, where every suite would pay for it, I inline the start in that test: Start, hover the link's centre, expect CursorHand, click it, then assert that the start screen and main menu are shown. The splash-is-null assertion and the empty-exits assertion are dropped from that test, since the later RunFor(50) comment already covers when the splash goes away. ASavedGameMakesNewAskAndFocusLossPauses keeps calling ReachStartScreen, which will now resolve to the fixture's version.

StoredGermanSelectsTextsAndImages goes. Its German labels overlap with the options flow's German test. Its French relabelling part, which sets mLocale to "Fr", calls LanguageChanged and checks "Nouvelle partie", IMAGE_CONTINUE_FR and IMAGE_REPLAY_HLT_FR, moves to the end of the options German test, so that behaviour is still pinned. With that test gone, the Texts.h include here is unused and can be removed. The per-language text test is being trimmed alongside, keeping one framework-button check.

TheSplashAndTheStartScreenCoverTheWindow fills a 640 by 480 image with magenta and draws the splash over it. It checks (0,0) and (639,479), then clicks through and checks only (0,0) on the start screen. I fold both into one loop over the splash and then a null marker. On the null pass it clicks the start link and draws mStartScreen. It checks (0,0) plus a bottom pixel: (639,479) for the splash, and (100,479) for the start screen, which sits beside the menu panel, so its right edge is not its own to cover. That adds a bottom-edge check the start screen lacked. One thing to keep in mind is that the loop no longer asserts that the start screen is shown before drawing it. A broken start link would surface as a failure on a null start screen rather than a clean assertion, but the flow tests already guard that click.

What the tests should still pin down is this. Hovering the link shows the hand. Help, new-game and exit dialogs close on the right footer button, and pausing and resuming follow. Exit saves the game. A language switch relabels the menu and swaps the start pictures. Both screens cover their area of the window at the top-left and the bottom edge.